Text fields handle HTML only loosely today. Reading keeps a list of paragraphs and runs rather than a format per character. It ignores `<li>`, `<a>`, `<textformat>`, `letterSpacing` and `kerning`, and it takes colours only in the exact `#rrggbb` form. Reading also pays no attention to the field's multiline and condenseWhite settings. Asking a field for `htmlText` returns whatever string was last assigned, not HTML the player would produce. I want fields to read HTML the way the player does and to write `htmlText` the way it does, so that scripts which read, edit and write back formatted text see matching results.

Right now `HtmlReader` builds a `std::vector<Paragraph>`. Any source newline, `<br>` or `</p>` starts a new paragraph. `text()` merges a run into the previous one by comparing six style fields one by one. Each paragraph's alignment is copied from the format stack when the paragraph starts. `htmlParagraphs` then drops a trailing empty paragraph left behind by a closing `</p>`. That structure is fine for drawing, but it cannot answer per-character questions or produce HTML again. So the binding's `htmlText` getter simply hands back `field_.text` for HTML fields.

The root problem is the representation, so I want the reader to fill a per-character `RichText` instead. Each paragraph end is stored as a `\r` in the text itself, and `plainParagraphs` and `htmlParagraphs` become thin wrappers that ask `RichText` for paragraphs. I could keep the run list and bolt a writer onto it, but that would leave the hand-written style comparisons in place. It would also make restyling a range awkward. With per-character styles, `writeHtml` can walk the text paragraph by paragraph and group characters by font. `TextStyle` moves into the rich-text header so both sides share it. The TextFormat conversion leaves the binding for a separate bridge, probably so other callers can use it too.

Reading needs several fixes to match the player. Paragraph ends, meaning `<br>`, `</p>` and `</li>`, break lines only when the field is multiline. An opening `<p>` or `<li>` adds a `\r` only if the field is multiline, text already exists and it doesn't already end in one. With condenseWhite set, a run of spaces, tabs and newlines becomes one space. No space is added at the start of the text or after a space or `\r`. Without it, a newline in the source becomes a `\r`, with `\r\n` counting as one.

`attribute` now accepts only quoted values. Any tag whose attribute has an unquoted value stops the whole read, since the player stops there too. An unknown `align` value keeps the current alignment instead of falling back to left. A `face` attribute that is present but empty still sets the face, which is why presence gets its own check. Colours need `#`, may have white space after it, and stop at the first non-hex character. Only the last six digits count, and with no digits there is no colour.

Tag names are now split at white space or `/`. That way `br/` still reads as `br`, and closing tags are matched through the text after the slash. `<a>` sets url and target, and `<textformat>` sets margins, indent, block indent and leading. `<li>` marks a bullet and doesn't read `align`.

The writer emits a `<TEXTFORMAT>` only when some margin, indent, leading or tab stop is non-zero. Each paragraph gets `<LI>` or `<P ALIGN>`, and each run of equal face, size, colour, letter spacing and kerning gets one `<FONT>`. Inside a font, `<A>`, `<B>`, `<I>` and `<U>` wrap each run of identical style. An empty paragraph still writes an empty `<FONT>` so its format survives. Empty text writes nothing, and text ending in `\r` writes no trailing empty paragraph. The binding's getters should also refresh the text variable before reading. I still need to check every caller of `htmlParagraphs` for reliance on the old empty-paragraph trimming.

Tests should pin down several things. Replacing and restyling text must keep the other characters' formats, and many restyles must not pile up extra runs. The written form should match a `<P ALIGN="CENTER">` with a `<FONT>` and `<B>`, plus the `<LI>` and `<TEXTFORMAT LEADING>` output. Colour parsing needs its own cases, such as `#abc`, eight digits, `#abfg`, a space after `#`, and no `#` at all. White space and paragraph ends should be checked under each combination of multiline and condenseWhite.